When the route names a method with no basis set (for example "# B3LYP"), the job stops with only "No basis set: the route names none." A newcomer is not told how to write one or which sets exist. The message should show the Method/Basis form with an example and list the basis sets this build has.

Today basopt reads the basis code from IOp(l301::Basis). When the name is empty and the code is 0, it sets Err to the bare sentence "No basis set: the route names none." Elsewhere, basisset builds its own comma-joined list of BasSets names inline for the unknown-name error. I want the code-0 message to say to write the set after the method, Method/Basis as in B3LYP/6-31G*, and to end with the sets of this build. So I pull the list-building into a shared helper that returns the names in code order, and use it both there and in basisset. That keeps the two lists in step, so nothing is hard-coded that could drift. The unknown-code branch ("Basis set code 13 is not known.") stays as it is.

The BasOpt table test has to expect the full new text, sets in table order from STO-3G to def2-TZVP. The newcomer test for "# B3LYP" should find the same sentence in the log exactly once.